The playlist writer cannot say where in the finished file each group's bytes lie. That is needed so a later run can find each group's span in the existing playlist and reuse or check it, instead of knowing only the whole document. To place those spans, the document's running byte position in the file is needed.

PlaylistOutput keeps finished bytes in buf_ and hands them to file_ through flush() and add(), but it keeps no count of what has gone out. PlaylistDocument now marks group offsets inside each part's own buffer. When a part is closed, those offsets must become file offsets, so it needs the document's length just before the part is added. I'll keep a written_ counter of bytes passed to the file and expose size() as written_ plus buf_.size(). The still-buffered bytes belong in the count because they come before whatever is added next. Measuring the file would be wrong here because writes may lag or fail.

The counter has to grow in flush() by the buffer's size and in add() by the bytes sent straight to the file. It should grow even when the write reports an error, because the count stands for what was handed to the file, not for what is confirmed on disk. It starts at 0 per output. A test should add data through both the buffered path and the direct path, check that size() equals the total length, and check that recorded spans match where the braces really are in the finished file.